Several lines in the confinement tests are longer than the project's column limit, so the formatter check flags the file. This happens in the fixture destructor's loop over the probe environment variables, in the umask test's GhostScript setup, and in the three writes into the cache in the leftovers test. The leftovers test also repeats the same write-into-cache expression three times, which makes it harder to read. The file should come back within the width limit and read more cleanly. Every test must keep exactly its current behaviour.

The fixture destructor removes the temporary file and then loops over an inline list of six `VORREL_PROBE_*` names, calling `unsetenv` on each, all on one over-long statement. In `ContainerAndConvertedFilesAreTheUsersAloneWhateverTheUmask`, the EPS source is built inside the `GhostScript` constructor call, and the string literal pushes that call past the limit. In `LeftoversOfKilledRunsGoOnceOlderThanTwiceTheLimit`, three lines each spell out `home_.write((cache / name).lexically_relative(home_.root()), "x")` with only the file name changing. None of these has a functional problem. They are only too wide.

For the destructor, a rewrap is enough: the loop header is broken before the braced list, and the body stays the same. I could let the formatter split the `GhostScript` arguments wherever it likes, but that leaves a string literal hanging under a constructor call. Pulling the path into a named `const fs::path` first and then constructing from it reads better. The constructor takes its `fs::path` by value, so passing a named lvalue just copies it and nothing changes. For the leftovers test, rewrapping three identical long calls would triple the noise. A small local lambda that takes the file name and writes `"x"` into `cache` removes both the width problem and the repetition. It captures by reference, which is fine because `cache` and `home_` outlive every call inside the test body.

Order matters in that test. The old file and `kept.pdf` must be written before the `sleep_for(700ms)` and `inprogress-NEW.pdf` after it, so that the 300 ms limit makes only the first ones stale. I keep each call in the same place relative to the sleep and to the `create_directories` calls for the scratch folders. The return values still go into `oldFile`, `kept` and `young` as before.

The same width cleanup is probably needed elsewhere: the exit tests have long `QVERIFY2(waitFor(...))` lines and a long zombie check, and `GhostScript::conversionSlots` is a one-liner. Those files change along with this one. No new test is needed here. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.